When a page is printed with no document title set, the title field in the printout sometimes shows the file name or local path instead of a real title. Only the full URL is filtered out today. The printout should leave the title empty whenever the page has no genuine title of its own.

In CNOXBrowser::Print the title comes from m_documentTitle, or from View()->page()->title() when that is empty. It is cleared only when it matches url().toString(). When a page has no <title>, the engine apparently fills in something else, and for local files that is probably the bare file name or the local path rather than the full URL. Those values slip past the single comparison and end up in the header or footer as if they were a title. I'll keep the URL in a local, build the title as a QString, and clear it when it equals url.toString(), url.fileName() or url.toLocalFile().

The clearing should only apply when m_documentTitle is empty. Today an explicit title that happens to equal the URL is also wiped. I don't want a caller-chosen title discarded just because it looks like a file name. The address field still uses the full URL string.

A test should print a local file that has no <title> and check that the title field comes out empty. A second test should confirm that an explicit document title survives even when it matches the file name.